The recalibration confirmation screen's explanatory text is unclear. It says the sensor "goes back to its earlier tracking" unless the user accepts, but it never mentions the countdown, and it speaks of reverting rather than dropping the new calibration. The text should state plainly that the new calibration is discarded unless accepted in time.

drawConfirmBackground paints the static art for the "Keep the new calibration?" dialog. Under the heading, a paragraph sits in a box 32 pixels high and 48 narrower than the dialog, and a "TIME LEFT" label is drawn below it. The current wording ("Unless you accept, the sensor goes back to its earlier tracking") never ties the outcome to the timer, so a user may not see that doing nothing lets the change lapse. I am rewriting the second sentence to "Unless you accept in time, the new calibration is discarded." This links it to the countdown and names what is lost. The paragraph rect, colour and font size 11 stay the same, and so do the heading and the label.

The new sentence is about the same length as the old one, so it should still wrap to two lines in the 32-pixel box. Someone should render the dialog to confirm nothing clips. The text describes behaviour, so I also need to check that a timeout really does discard the calibration. If there is a snapshot or golden-image test of this background, it should capture the new wording.